The main window's directory interface now exchanges plain standard strings instead of Qt strings. Some headers have also moved: the working tree now lives under browse/, and the Earth and Martian time pages now live under pages/. The window gallery still passes and compares Qt strings and includes the old header paths, so it no longer builds. It needs to build against the new interface and layout and keep behaving the same: it opens its home folder and selects the named file.

The gallery takes its home folder from `windows.Main().ListDirectory()` when it is built, and lists that folder's sample files before the tools add their own working files. `Choose` compares the main window's current list directory with `home_` through `QDir`. If they differ, it calls `ShowListDirectory(home_)`, and then it calls `SelectFile(name)` either way. Both directory calls now use `std::string`, so the `QString`-based code no longer matches them. The include paths for `working_tree.h`, `earth_time_page.h` and `martian_time_page.h` also point at their old folders.

I'll keep `home_` and `samples_` as `QString` and `QStringList`, because the rest of the gallery works in Qt types and `QDir` needs them. I'll convert only at the boundary: wrap `ListDirectory()` results in a `Q(...)` conversion, and pass `home_.toStdString()` to `ShowListDirectory`. Comparing through `QDir` stays as it is, so path normalisation behaves as before. A raw string comparison could treat equivalent paths as different and reload the listing for no reason. The order in which `home_` and `samples_` are declared still matters, because `samples_` reads `home_`. I still need to check where `Q` is declared and make sure it is visible here. A gallery test should pin down that choosing a sample, after the main window has moved to another folder, returns to the home folder and selects that file.